Two places suggest a default file name built from a user-supplied name: exporting a player's mistake record to CSV, and printing an exercise to PDF. Each works out the folder and cleans the name in its own way. The PDF suggestion only swaps the reserved path characters. It leaves control characters alone, and an empty name or one starting with a dot produces an awkward or hidden file name. Both should follow one rule: clean the name the same way, fall back from Documents to the home folder the same way, and keep each dialog's own replacement character.

In the mistakes dialog, the export handler asks QStandardPaths for the Documents location and falls back to QDir::homePath() when that location is empty or missing. It joins the folder with a local Filnamn that turns control characters and reserved characters into '_'. It also prefixes '_' when the result is empty or starts with '.'. The print dialog repeats the same folder lookup. Its own Filnamn is a single QRegularExpression replace with '-' that also appends ".pdf", so it misses control characters and the empty and dot-leading cases. Two copies that already disagree will keep drifting apart.

I'll add one helper next to the other shell functions in platform/Shell, SparaSom(namn, andelse, ersattning). It does the fuller cleaning, the Documents-or-home choice, and returns the joined path with the extension. I pass the replacement character in rather than fixing one, so CSV names keep '_' and PDF names keep '-'. Only the edge cases change for PDF names. Both call sites then shrink to one call. The mistakes file includes platform/Shell.h, drops its Filnamn, and drops the QDir and QStandardPaths includes, which include QDir twice. The print dialog loses QDir, QStandardPaths and QRegularExpression. I still need to check that the print dialog already includes Shell.h and that the header declares the new function.

A test should pin down the helper directly. A name with '/' or ':' gets the chosen replacement. A control character is replaced too. An empty name becomes the replacement plus the extension. A leading dot gets the replacement prefixed. The extension is always appended once. The folder is Documents when it exists and the home path otherwise.